A lab cannot set its own standard-curve acceptance in the method dialog, so every curve is judged by the usual efficiency and R² limits. Labs need per-target limits alongside the control rules, kept with the method, while untouched defaults are not stored.

Today everyHoldComesBack edits a control-rule cell in the method dialog's rules table, clicks pBn_Save and checks that getMMethod() carries the value back. The method now has a per-target curve acceptance: efficiency low and high bounds and an R² minimum. The JSON loader only accepts an entry with a non-empty target, 0 ≤ efficiencyLow ≤ efficiencyHigh ≤ 2 and r2Low in [0, 1]. Quantification judges a curve by the method's entry when one exists. I plan to show those limits as extra columns of the same rules table, one row per target, rather than in a separate dialog, because a lab thinks of them as one set of rules per target.

The test should pin down two things. A row left at the usual limits must save as no acceptance entry at all, so that method files don't freeze the defaults. A value typed as a percent in the efficiency-low cell, column 7 in the test, must come back as a fraction, so 85 becomes 0.85. How the dialog fills those cells when it loads a method still needs checking.